The header that declares SourcePrefetch does not follow the project's formatting style. Its access specifiers sit flush left instead of indented two spaces, and the declaration of Take runs past the line-length limit. It should be brought in line so that running the formatter on it changes nothing and the style stays consistent with the rest of the code.

In this header, `public:` and `private:` in SourcePrefetch begin at column zero, while the style puts access specifiers two spaces in. The declaration of `Take(const QString& path, const DecodeLimit& limit, double* decodeMs)` is kept on a single line that is too long. The sibling sources have the same line-length problem: `DecodeJpegToBgr`, `LoadSourceImage`, `SourcePrefetch::Load`, `ResizeAndEncodeBytes`, the decode-size sum, and several test lines. In those files, long signatures wrap after a parameter, with the continuation lined up under the opening parenthesis. The JpegBgrImage trailing comments also get realigned. So the whole set is one formatter pass, and I fix this file as part of it.

The change is whitespace only. Take's parameters, defaults and comments stay exactly as they are, and so does the rest of the class. The wrapped Take lines up under its opening parenthesis like the others. No behaviour changes, so no new test is needed. The existing tests, including the read-ahead equivalence test, only need to build and pass unchanged.